There is no check today that the running program shows its pages and popups without QML complaining, so a broken binding or a missing property only turns up as console noise nobody reads. The existing test that watches QML warnings probably records nothing either, because the program replaces the message handler when it starts. I want a test that opens every page of the navigation menu (sdks, addons, demos, docs, tools), then the options dialog, the user menu and About, and fails if QML prints any warning or error. The one known, harmless HeaderNotifier message should still be tolerated.

The warning recorder, QmlWarnings, installs a Qt message handler for as long as it lives and keeps every message it sees. The existing test constructs it right after the TestLauncher, before launcher.exec() runs. The program, however, installs its log's own handler as it starts and puts it in place of whatever was there. So the recorder's handler is gone before any QML loads, and whatever it records comes from before startup. The fix for that test is to construct the recorder inside the g_driver lambda. That lambda runs inside the program's event loop, after startup has swapped the handlers, so the recorder's handler is the one that ends up active. I will also update the class comment so the next person does not move it back out.

For the new test I drive the UI through its own QML entry points rather than synthesising mouse clicks, which would be fragile across layouts. I find the main view through the "mainViewSlot" loader's item. I read its "rows" property as a JS array and collect each row's id. I call its activate method with each id and then wait until the loader named "page_<id>" has an item. The short wait after each page lets deferred bindings and delayed loads settle, so their warnings fall inside the run. If activate returns false I skip that row. The test still compares the ids it actually showed against the expected five, so a row that quietly stops activating fails the test instead of shrinking the tour.

Popups take more care. Options comes through the "optionsSlot" loader after the view emits optionsRequested. The user menu and About are popups whose objects may not sit under the window's contentItem. To find them I search each top-level QQuickWindow itself, then its contentItem, and finally fall back to the existing windowItem lookup. Opening means invoking "open", waiting for "opened", pausing, invoking "close", and waiting until it is no longer visible. A popup may be destroyed as it closes, and the options loader likely deactivates. So I hold it in a QPointer and treat a vanished object as closed. After options I also wait for the slot's "active" to drop before moving on. Each popup that goes through the whole cycle is recorded by name, and the final comparison requires all three.

The assertion filters the recorded warnings through a small allow-list. It contains only "HeaderNotifier: notificationId is not found", which the program may print in a run that goes well. Matching is by substring, because Qt prefixes messages with file and line. Every other line fails the test, and the leftover lines are joined into the failure message so the cause is readable.

Other parts need checking. The QML has to expose the objectNames mainViewSlot, page_<id> for each loader, optionsSlot, userMenu and aboutPopup. The view needs a rows property, an activate method that returns whether it switched, and an optionsRequested signal. I still need to look at which of these exist and add the missing ones. I also need to confirm that QmlWarnings::recorded() is static and outlives the recorder instance, since the check runs after exec returns.

The test pins down four things. The program exits with 0. Exactly sdks, addons, demos, docs and tools are shown, in that order. The options dialog, the user menu and About each open and close. Apart from the allowed HeaderNotifier line, no QML warning or error is printed along the way.